The coordinate table the program writes now heads its columns as "X北(m)" and "Y东(m)", so the north/east meaning is clear to readers. The known-point reader must accept these tables as well as those headed "X(m)", "Y(m)" by earlier versions. Otherwise users cannot reload what they saved.

This header documents a known-point file reader that takes two layouts. One is the ".dat" NAME,CODE,Y,X[,H] order, with east before north. The other is the ".csv" coordinate table the program itself writes, under a header row given as "点名,X(m),Y(m),…". The output header is changing to say which axis is north and which is east. So the csv reader probably matches that header row somewhere, and any check that expects exactly "X(m)" needs a look so it still finds the new "X北(m)" and "Y东(m)" labels. The old labels must keep working because files saved earlier already use them.

The comment should describe both headings and nothing else. Encoding, name bytes, units and the one-pass hashed read are not changing. The header text is code page 936 in GBK files, so header matching likely happens on decoded bytes, and that needs checking. Tests should load a csv with each header variant, in both GBK and UTF-8, and get identical points.